When an image_compress run is killed, for example with SIGTERM, after xz has begun writing the compressed copy, a partial .xz file is left next to the image. A later run or a user could mistake that half-written file for a real compressed image. An interrupted run should leave the directory as it found it, and it should still end by the signal rather than exit normally.

The existing test for a failing or killed xz only covers the compressor dying on its own. The real gap is the tool itself being killed while xz is still working. The harness cannot set that up today: run_program forks, then blocks in waitpid until the child ends, so a test has no moment to send a signal. I'll split it into start_program, which returns a Running holding the pid and the two tmpfile handles, and wait_program, which reaps the child and reads the output through fileno. run_program becomes those two calls in a row, so every current caller behaves the same. The header needs sys/types.h for pid_t and cstdio for FILE.

For the test, a fake xz takes its last argument, writes "half" to that name plus ".xz", then sleeps 5 seconds and exits 1. The test polls up to 500 times at 10 ms each until app.bin.xz appears, asserts that it does, then sends SIGTERM to the tool. It checks that the status is -1, meaning the tool did not exit normally, and that only app.bin and fakebin remain. So the tool probably needs a SIGTERM handler that removes the partial .xz and then re-raises the signal. It likely also has to stop or stop waiting on the sleeping xz child. I still need to check how the tool waits for xz.